zerudud-check's report on a settings file saved as UTF-16 reopens the file and reads its start a second time, so the explanation may rest on different bytes than the run actually read. The rule for recognising UTF-16 only reports forms the reader leaves unconverted, so it cannot be reused for other text, such as the project. One rule is wanted that recognises every UTF-16 start, judged from the bytes the run itself read.

Right now `explain_unread_encoding` takes the settings path, opens the file again, and reads up to 16 bytes into a local buffer. Only then does it call `unread_encoding`. That is a second read of a file the run has already read, and the file can change in between. The rule also has the reader's behaviour built into it. A little-endian byte-order mark returns `none`, because `utf16_source` converts that text, and the enum only has names for the forms that are read as bytes. So any other caller that needs to recognise UTF-16 on its own terms, such as the project part, would get the wrong answer for a little-endian mark.

I am renaming the enum to describe the sign it finds, not whether the reader handles it, and adding a `little_endian_mark` value. The function will check for that mark first and report it. Deciding what matters then falls to each caller, so the settings report will treat `little_endian_mark` the same as `none`. The 16-byte window becomes a named constant in the header, so any buffer that keeps a file's first bytes has the same size the rule looks at. The check for text without a mark stays the same. It looks at up to eight units and needs at least two, each an ASCII byte next to a zero, all on the same side. The settings caller will need to switch to bytes the run stored, and the project state probably keeps its own start bytes in the same way. The test for the little-endian mark case must now expect `little_endian_mark`, and all the other cases should keep their current answers under the new names.